Opening a zip archive currently copies every member's name into a lookup table, and each lookup by path builds a temporary string. For archives with many members this is wasted allocation on every open and every extract. Opening and extracting should avoid these copies without changing behaviour.

Today zipReader keeps index_ as an unordered_map from std::string to the member's position in zip_.Files(). That means every open duplicates each member name. Extract also builds a std::string from its string_view argument only to do the find. The names already live inside zip_, which is a member of the same reader and lives as long as the map. So the index can key on string_view pointing at those names. Lookups then take the path directly. I prefer this to heterogeneous lookup with a transparent hasher, because that would still keep the copied keys.

The catch is lifetime. This only holds if ZipArchive stores each name in memory that stays put and is never changed or moved while the reader lives. I still need to check that, and also that the code filling index_ (not in this part) takes views of zip_'s own names and not of temporaries. I'll note the assumption in a comment. A test should open an archive, extract several members by name, and check that missing names still give "file not found" and that directories are still rejected.